When the saved transaction list can't be read, or saving starts failing, Tarnwick mostly just logs a warning. The user isn't told that changes won't be saved or why. There's no way to try again without restarting. A list that storage can't read at all is treated like an empty one, so the next save can write over real data. Text that only partly parses gets a new backup copy on every start. I want the window to say plainly when nothing is being saved and why, and to mention a damaged data file that was set aside. I want saving to be retryable, and nothing that wasn't read should ever be overwritten.

Today `readStoredList` returns a list and sets a `keptAside` flag. If `storage.readInto` fails, it logs the error and returns an empty list while `keptAside` stays true. `m_writesBlocked` therefore stays false, and the first save writes an empty list over whatever was stored. When the text parses only partly, the function always writes a new copy under `kUnreadableKeyPrefix` plus a timestamp. A list with an odd member that survives a round trip gets copied again at every start. Save failures in `flushSave` only go to `qWarning`, and `saveFinished(ok)` is the only signal the store emits about them.

The fix starts by making `readStoredList` return a small result with a `read` flag, a plain-words `problem`, and the list. A storage read failure then counts as unread, not empty. Its message prefers `storage.writeProblem()` when the storage has something to say. Keeping text aside moves into its own helper that first asks `holdsValueUnder` whether an identical copy already exists, which stops the copy-per-start. I rename `m_writesBlocked` to `m_unread` and keep its meaning, that the stored value must not be written over. I also add `m_unreadProblem` so the reason can be shown again whenever a save is refused.

For the window, the store keeps a `StorageStatus`: saving or not, the problem, and the damaged file path the storage set aside. Jobs run on the writer thread, so `publishStatus` builds the status there and queues it to the GUI thread. `setStatus` emits only when the status actually differs. `flushSave` publishes after every write. On failure it uses the storage's write problem, or the status error if that is empty. When unread, it publishes the refusal instead. I also add `notSavingMessage` and `keptAsideMessage` so the banner wording lives in one place, and `dataDirectory` so the UI can point at the folder.

Retrying is the delicate part. I considered just clearing the flag and saving, but that repeats the original overwrite risk. Instead, `retrySaving` reopens the storage and, if the list is still unread, reads it again. Whether the user changed the list since load matters, so `committedChanged` now sets `m_changedSinceLoad` once loaded. `applyLoaded` calls a split-out `scheduleSave` so that becoming loaded doesn't count as a change. If the user did change things, the fresh read passes `replacing`. A non-empty stored list is then kept aside before the user's list replaces it, and if that copy fails the list stays unread. If nothing changed, the read list is handed back through `applyRetriedRead`. That function checks `m_changedSinceLoad` again on the GUI thread, because an edit may have landed while the job ran, and only then adopts the list before saving.

Edge cases to watch: the job reads `m_unread` on the writer thread only, but it should probably stay atomic like the old flag, and I need to check the header. `removeStoredList` must keep skipping while unread. A retry before load does nothing. An empty stored list being replaced needs no copy, and `worthKeeping` covers that.

The header needs the status struct, the new signal and the new members. Tests should cover several things. Partly readable text is kept aside exactly once across several starts, counted in the database. A read failure shows a not-saving status, writes nothing, and saves once retry succeeds. A retry after edits keeps the old text aside. A damaged database file is reported by name. The failing VFS can inject read and write failures, and the banner test on the app side should follow the status.